kvrtool spells out support codes and formats numbers in several places, and each place does it its own way. The show output hard-codes "1 (pin)" and "2 (roller)". The checker's messages hard-code "neither 1 nor 2" and "support code 1/2". The solve command rounds with Qt's own rules. We want one shared way to name a support code and to format numbers, so that every kvrtool command labels supports and prints values the same way.

Right now `supportName` in the kvrtool command file compares the code against `SupportCode::Pin` and `SupportCode::Roller`. It returns fixed literals with the digits 1 and 2 typed in by hand, so the label and the number can drift apart. I'll use the shared `SupportCode::nameOf`, which returns a name or null. The label is built from `single(code)` and that name, so the digit printed is the one actually read. Unknown codes still fall through to "-" for zero, and otherwise to the bare value. The checker does the same thing through a `supportOf` helper. The solve output takes the name from `nameOf` as well, instead of repeating "pin" and "roller".

The shared number formatting lives in the NumberText header in kvrfile, which this file now includes. I'm not adding a local helper, because the checker already had its own snprintf "%.6g" copy and solve leaned on QString::number. A third variant would only repeat the same drift.

The same pass also changes two names this file relies on. `TrussFileRead` now exposes `value` instead of `content`, and `TrussFileContent::hasTables` is now a member function instead of a field. So `readFileArgument`, `hasTables` and `showCommand` need updating to match. Any other callers in the project probably need the same edit, and I still need to look for them.

A test should pin down the exact show text for a pin, a roller, a zero code and an odd code such as 3. It should also check that the checker's messages still read "neither 1 nor 2" once the number comes from the formatter. Finally, it should check that a file without tables still fails show with the counts message.